Some user-visible strings in the file search dialog are still hard-coded Czech: the window title "Vyhledat soubor" and the "Vyhledat" and "Zastavit" buttons. In a non-Czech UI they stay untranslated beside translated neighbours, so they need to go through translation like the rest.

In TFileSearch's constructor the window title and the search_ and stopButton_ captions are built with QStringLiteral, so they bypass translation. The open_ button right next to them already uses Tr("Otevřít"), so the dialog ends up with mixed languages. The fix is to wrap these three captions in Tr the same way. Object names such as "FileSearch" stay as QStringLiteral, because they are identifiers, not display text.

The same cleanup goes through other dialogs and the main form's bars too: calibration, print, help, properties, and the "Vyhledat"/"Zastavit" hints there. So the translation catalogue probably needs entries for these Czech source strings, and "Zastavit" and "Vyhledat" should resolve the same way wherever they appear. A test should switch to a non-Czech language, build TFileSearch, and check that the window title and the search and stop buttons show the translated text.